When a reader of standard output goes away, the POSIX build ends itself by hand-rolling its own "die by SIGPIPE" sequence. This duplicates how the process already ends when it is interrupted. The two exits should share one path, so their behaviour and exit status cannot drift apart.

Today end_as_reader_gone restores SIGPIPE to its default action, because prepare_process ignored it so a write would return EPIPE. It then unblocks SIGPIPE with pthread_sigmask, raises it, and as a fallback calls _exit(128 + SIGPIPE). That is exactly the "re-raise the default signal, else exit with 128 + signo" dance an interrupt needs too. Keeping a private copy here means two places to get the unblock or fallback right.

I'll make this a one-line delegation to end_as_interrupted(SIGPIPE) from platform/interrupts.h. That also drops the direct pthread.h and unistd.h includes. I still need to check that end_as_interrupted resets the handler to SIG_DFL, not just raises. SIGPIPE is ignored here rather than handled, so merely raising it would do nothing. It also has to unblock the signal and keep the 128 + signo fallback. Otherwise this becomes a regression. A test should pipe output into a reader that closes early and assert the process dies by SIGPIPE, or else exits with status 128 + SIGPIPE.